The main-window control IDs are bare numbers copied into several places. The virtual printer setup, the dialog, and the tests each spell out 1001, 1021 and so on. If one copy drifts from the window template, the wrong widget is silently looked up and nothing fails. We want one shared, named set of main-window IDs that every user refers to.

Right now VirtualPrinterSetup::Attach looks up the port combo and the printer address control through its own local constants, kPortCombo = 1001 and kPrinterAddress = 1021. CPosToolDlg keeps a separate list of the same IDs, and the tests pass raw literals. These are three copies with nothing tying them together or to the template. If a value goes wrong, qobject_cast just returns null, and the setup quietly skips setting the loopback address or adding the pty path. I'll move the IDs into a resource header next to the other res/ tables and call them from id::main, so kPort and kPrinterAddress come from the same place the dialog uses. I could have pulled the constants out of CPosToolDlg, but that would tie this helper to the dialog's internals. I'm also moving IpAddressCtrl under ui/ alongside the other reusable widgets, so that include path changes as well.

Everything else in Attach stays as it is. That covers the null checks, setting kLoopback, and the pty path entry. The tests should use the named IDs so that they follow the template. The existing checks on port, address and connect-button state still need to pass unchanged.